Displaying a structure whose fields hold further structures prints every level in full, however deep the nesting goes. A value with three or more levels of structures produces a very long listing that buries the useful top-level information. Display should instead show the outer two levels of structures in full, and show each field of anything nested deeper as one line giving its extents and kind, for example "x: 1x3 matrix" or "s: 1x1 scalar struct". Cells along the way should not count as a level. Values that are not nested this deeply should print exactly as they do now.

Today `put_value` prints a scalar structure by calling `put_fields`, and `put_fields` calls `put_value` on every field. A field that is itself a structure therefore recurses without limit. Cells go through `put_elems`, which also calls `put_value` on each element. Nothing records how deep the recursion has gone, so there is no point at which display could stop and summarise.

I plan to thread a `depth` argument, defaulting to 0, through `put_value`, `put_fields` and `put_elems`, and to add a constant `kStructLevelsShown` of 2. A variable's own fields are at depth 0. `put_fields` passes `depth + 1` when it recurses into a field. Once `depth >= kStructLevelsShown`, it writes `name: summary` instead of recursing. `put_elems` passes `depth` through unchanged, so a structure inside a cell inside a structure counts the same as one nested directly. I put the check in `put_fields` rather than in `put_value` so the cut-off applies to the fields of a deep structure. The deep structure's own heading still prints, and a cell at any depth still shows its elements unless it is itself a field of a deep structure.

The summary text needs to describe a value from its underlying data, so `value_view` gains a `summary` string that `view_of` fills in. Any view built another way probably leaves it empty and would print a bare "name: ". The `struct_array` branch and the branch for values with more than two extents still need a look to see whether they should pass `depth` on. As written, the struct-array path starts again from the default. Tests should cover:
- a structure three levels deep, where only the third level's fields become summaries;
- a structure reached through a cell, confirming the cell adds no level;
- summary wording such as "1x3 matrix" and "1x1 scalar struct";
- unchanged output for structures that are only one or two levels deep.